Several test helpers each build their own copy of a PTP DeviceInfo data set byte by byte: the scripted-transport helpers, the Canon helpers and the scripted-camera connect helper. The copies are nearly identical but drift apart in small details such as the version and serial strings. I want one shared way to produce DeviceInfo test data, so a format fix lands in one place and every test sees the same layout.

Right now `device_info` in the scripted helpers writes the standard version, vendor extension id, an empty extension string and the functional mode. Then it writes five u16 lists (operations, none, properties, none, none) and finally four strings. The Canon helper's `canon_device_info` and the scripted camera's `scripted_device_info` repeat this nearly line for line. They differ only in the fixed manufacturer or model and in the version and serial text ("1.0"/"SN" against "1.0.0"/"0001"). Another helper is the better home than any one of these copies, since one of the three would otherwise have to reach into another's header. So I am adding a shared device-info builder in support/device_info.h. It takes designated fields (manufacturer, model, operations, properties), and the omitted ones probably fall back to defaults. Each old builder becomes a one-line call, or the call goes straight into the callers such as connect_canon and scripted_connect.

While in this file I am also collapsing `answer`/`with_data` into aggregate initialisation. That relies on Reply's member order being code, params, hasData, data, which I need to confirm. A few things still need care. The scripted-camera path builds its container through `scripted::container`, so its argument order must match. The serial strings may change for any test that reads them back, and that needs a check. Existing tests should be enough to show that DeviceInfo parsing, vendor detection and operation lists behave the same as before.